When a source or include file is reached through a folder that is a symbolic link, a relative name with ".." in `.include` or `.incbin` should resolve the way the operating system and nasm resolve it: climbing from the link's target, not from the folder that holds the link. This has to hold for every way the file can be named: from another working folder, by an absolute path, with "." segments, from inside the link, nested, and with the link inside the included name. Otherwise the assembler can silently read a different file of the same name than nasm reads.

The neighbouring test already checks that ".." climbs from the including file's folder however the source is named. What it does not cover is a folder that is itself a symbolic link. There, a climb by the text alone and a climb by the system give different files. "link/../x.inc" read textually is "x.inc" in the folder that holds the link. Read by the system, it is "real/x.inc", because "link" is "real/sub". I want the assembler pinned to the system's reading, because that is what nasm does and what a user expects when the same tree builds with both.

I suspect any path handling that collapses ".." lexically, before the name reaches the file system, reads the wrong file. That needs a look wherever the including file's folder and the included name are joined. The safer principle is to hand the joined name to the system unchanged, or to resolve the link before climbing, rather than normalising text. The test should not care which of those the code does. It should only check which bytes come out.

To make a wrong reading visible, each climb has a decoy. The root holds x.inc emitting 0xEE and k.bin holding 0xEE. The link's target side holds real/x.inc emitting 0x11 and real/k.bin holding 0x33. The cases cover several namings:
- "link/main.asm" from the root, and the same file as an absolute path from the unrelated folder e/f.
- "./link/./main.asm", and "main.asm" from inside the link.
- `.incbin` through the link.
- A nested include whose includer sits in the link.
- The link inside the included name itself, through top2.asm.
- The source named as "link/../main5.asm", whose own folder must then be "real", so its plain "x.inc" finds real/x.inc.

Each case changes the working folder. The test must restore the original working folder even if an assertion returns early, so a small RAII guard holds the saved path. The test also sets it back explicitly before the nasm part. Every case assembles to a BIN target and expects exactly one byte.

Then I check nasm agrees, but only if nasm is installed, so the test does not fail on machines without it. That needs `HaveTool` and `RunCommand`, which come from the backend test support header, so this file now includes it. There are two runs. The first is from the root, on "link/../x.inc". The second is from e/f, with -I pointing into the link and the source named through the link, on "../x.inc". Running from e/f matters: nasm first looks relative to the working folder, and there it finds nothing, so a match must come through the link. Both write t.out in the root, whose first byte must be 0x11.

Quoting paths with single quotes in the shell commands assumes the scratch root contains no single quote, which is probably fine for a temporary test folder. Creating the directory symlink may need privileges on some systems. I am leaving that as is, since the file already relies on a POSIX-style file system for these tests.